In batch conversion, every movie starts the external encoder tool just to learn its frame rate. The code parses the rate out of the tool's text report and turns it into a time per frame. That costs a good tenth of a second per movie. It also needs a background task, and a refused movie has to wait on it. We want batch conversion to get the same time per frame without starting the tool. The result must match what the tool's report would have given, for the rates and containers cameras actually produce, so converted output does not change.

Today ConvertOne starts ProbeMovie asynchronously on the encoder tool. Meanwhile it opens the FrameSource and places the ring. It then waits on the future and calls TimePerFrameFrom on the report text, falling back to AverageTimePerFrame. FrameRateFromProbeText takes the number after the first "fps," in the report. That number is the tool's "tbr" figure, printed with a specific rounding and form. The information is already in the open AVFormatContext that the Decoder holds. So I can reproduce the tool's answer there rather than run the tool.

Reading avg_frame_rate directly is the obvious shortcut, but it would not be faithful. The report prints r_frame_rate, or the time base's tbn when there is no tbr, and it rounds: two decimals, a whole number when it is one, thousands as "k", and "%1.4f" when the hundredths round to zero. Matching the report means matching that formatting, so ReportedFrameRate formats with snprintf the way the tool does and parses the result back.

Which stream's line counts is also subtle. The report lists streams by program first, as MPEG-TS does, and then the rest. The probe only sees lines for streams 0 and 1, and only video streams with an average rate carry "fps,". So StatedRate builds that order and considers only indexes 0 and 1. It returns the first video stream that has avg_frame_rate set and either tbr or tbn. When tbr is missing it uses the inverted time base, den/num, as tbn. Zero means no rate, and TimePerFrameFromRate then falls back to AverageTimePerFrame just as before.

I compute statedFrameRate once at open and expose it through StatedFrameRate under the mutex, returning 0 without a decoder. TimePerFrameFrom is split so TimePerFrameFromRate can be shared. In the batch path the future, the probe include and the async launch all go. A test should generate sample movies at 25, 30000/1001, 24000/1001, 50 and 12.5 across mp4, mov, mkv, avi and ts. For each, it checks that the time per frame from StatedFrameRate equals the one from the real tool's report. A second test should pin ReportedFrameRate's rounding: 23.98, "90k", the tiny-rate 0, and 0 for a zero or negative numerator and for a zero denominator.